The trapezoid waveform does not ask the solver to stop at all of its corners. Once the fall has ended it makes no request, so a long step can jump over the start of the next rise. Before the delay it makes no request either, so the first rise can be skipped or smeared. When a segment runs past the period, the request still points at the segment's own end rather than where the waveform restarts. Every corner should be hit exactly, whatever the step size, so that trapezoid sources produce clean, repeatable edges.

Today `Waveform_TRAPEZ` returns early through `Idle` whenever `Active` says the window is closed, and it leaves `h` alone. Inside the window it picks `trise`, `flatEnd` or `end` as the corner for the segment `tau` falls in, and it shortens `h` to reach it. After the fall it simply returns `off` without touching `h`. So there are three gaps. The rest time at OFF before the next period's rise has no request. The time before `tdelay` has no request. And a corner beyond the period length, such as a fall that outlasts `TPERIO`, is requested at the segment's end, even though the phase wraps at the period and the rise restarts there.

I want one place that answers "what is the next corner after phase time `tau` in period `q`". It should clip each segment end to `q`. After the fall it should return `q`, the next rise. When the period is zero or not finite it should return infinity after the fall, because nothing repeats. I also have to handle `tau` landing exactly on `q`, which belongs to the new period. There the answer is the first corner after the period start, offset by `q`.

Folding that into the existing if/else chain would repeat the clipping in every branch. A small helper, fed `GetValNode_nc("TPERIO")` (which I now read once, since `Active` needs it too), keeps the chain about values only.

For the inactive branch I only add a request while `w.t < tdelay`, for the distance to `tdelay`. After a one-shot window has closed, the waveform stays at OFF for good, so no request is right there. With `PERIO` at 0 and time still inside the window, the helper gets `q` equal to `TPERIO`, and the request after the fall is the window's end. That seems acceptable, since `Active` closes the window there.

The tests should pin each case, using rise 5 ms, width 5 ms, fall 10 ms and a 30 ms period:
- After the fall, a long step is cut to the next rise (0.008 from 22 ms), while a step that is already short gets no request.
- Exactly on the period boundary, the request is the end of the new rise.
- In a later period the phase is used (85 ms gives 0.005).
- Before a 0.1 s delay, a long step is cut at the delay; on the delay itself, the request is the end of the first rise.
- With `PERIO` 0, inside the window the request is the window's end; past the window there is no request.

A separate test covers a 12 ms period cutting the fall at 0.001, and `TPERIO` 0, which gives the fall's end at 12 ms and nothing at 30 ms.